Destroying an XSet while its attached job's thread is still waiting on the cluster blocks the destructor, or it calls halt on that thread. Query jobs are about to run for real, so an XSet has to be able to go away without waiting on a fetch. The job's thread must never touch the XSet again once it is gone.

Today the XSet destructor checks whether mJob is active and, if so, calls halt(). That call probably joins the job's thread, so the destructor can block for as long as the cluster takes to answer. Any VIM_Exception from the halt is logged at debug level and ignored. This worked while query jobs never really ran. Now the job is shared: its thread holds its own reference, and close() already goes through the job's gate with beginClose and endClose(true). So after a completed close, the thread can no longer reach the XSet, and there is no need to halt it from here.

I am dropping the halt and calling a detach on the job instead, so the destructor never waits. mJob.reset() then drops only the XSet's reference, and the thread keeps the job alive until it ends. The detach still has to cover one case: an XSet destroyed without a completed close. There the gate has not been shut, and the detach has to keep the thread away from the XSet, so KVL_OrvalaJob needs a look for that. Tests should destroy an XSet while its job's thread is blocked on a fetch and check two things: the destructor returns promptly, and the thread later ends without touching the freed XSet.